Reading a Recycle Bin $I record with icat still builds one shell-style command string: the quoted source path and the inode are spliced into text. Like the other icat and fls calls, this call should hand the tool its program and each argument separately, so odd characters in paths can't split or break arguments.

In EnrichRecycleBinResults I build the icat call by hand. The string is the quoted icat path, then st.FLastFsSwitch, then " -R ", then Format(" \"%s\" %s") over st.FLastSrcForFls and f.Inode. I pass it to FRunner.RunCaptureBinaryToFile as one string. A source path that contains a quote breaks that quoting. The recovery and fls-listing callers are moving to TToolCommand, and the runner now takes a program and an argument vector. This site should follow them rather than keep its own string format.

I set Program to the icat path. FLastFsSwitch is a pre-spaced fragment like " -f fat", so I split it into words with AddWords. "-R" goes in with Add. The source goes in whole with AddPath, so spaces and quotes stay inside one argument. For the inode I use AddWords, which probably means an empty or padded value adds nothing odd. Then I pass cmd.Program and cmd.Args to the runner. The file needs engine/CommandLine.h included. A test should check that a source path with spaces or quotes still reads the $I record.